When a user's own form is not acted on (it was made for an earlier log-in, or its text was refused), the page shows the form again, filled in. That new form and the original can both act, so one submission can be stored twice. Exactly one of them should ever act.

Today `formAgain` shows the form again by calling `again.display(*this)`. Each token is built through `WebRequestState::formToken`, which calls `makeToken`, and `makeToken` always draws a fresh mark. The re-shown form therefore has a mark unrelated to the first form's. Sending the old form after a fresh log-in shows it again, and after the new one has acted, sending the old form once more shows it again instead of finding it done already. My fix is to pass the posted form's mark (`form->mark`) into `formAgain`, defaulting to empty. While only this one form is displayed, a static `carriedMark` is set, and `formToken` uses it when it has the right length. This way, whichever form is sent first uses the mark, and the other is then treated as done already.

A scoped guard clears the mark again so the footer's forms still get fresh marks. It also clears if display throws. `formTokenWith` keeps drawing a fresh mark. `makeToken` now has to take the mark as a parameter. The test should send the original form again after the re-shown one has acted and expect the "done" page and still one report. Because the original form's mark is then used, the later log-in part of the test probably needs a form from a second tab.